Several DOM write operations in the MSXML replacement report success but change nothing. Setting text or a node value, removing an attribute, and the character-data edits (put, append, insert, delete, replace) all leave the tree as it was, so a game that edits a document and reads it back sees stale data. Unsupported writers also claim S_OK and should say they are not offered. Loading must also hold up on a game thread with only 64 KB of stack. Nesting hidden behind quoted declaration values or character references must be refused as a bad document, not allowed to run the stack out.

Today the node template answers put_text, put_nodeValue, put_nodeTypedValue and put_dataType with a bare S_OK. The test for things that offer nothing even checks that put_text and removeAttribute "accept and do nothing". That is not a neutral answer. A game that writes and then reads gets back the old value, with no failure and no log line to explain why. The honest split is this: writes that can be carried out are carried out, and the rest go through Com_Unoffered so they log and return E_NOTIMPL.

On the implementation side I am adding put_text, put_nodeValue and one EditData helper to XMLDOMNodeImp. All the character-data setters share EditData. An append is an insert at the end, a put is a replace of everything, and a delete is a replace with nothing. The game counts in UTF-16 characters, but the stored value is ANSI, so EditData widens the value, edits it and narrows it back. Byte offsets would land mid-character on multibyte code pages. The bounds are exact. An offset below zero, an offset past the length, or a negative count is E_INVALIDARG and leaves the value untouched. An offset equal to the length is allowed. A count that runs past the end is clamped. A null BSTR inserts nothing, so appending null is S_OK with no change. put_text on an element replaces every child with one text node. On text, comments and attributes it sets the value, and on anything else it is unoffered. put_nodeValue takes only a VT_BSTR on the three valued kinds and is otherwise unoffered. A number does not get converted. A detached node refuses with E_FAIL before anything else.

Several edge cases need care. After put_text, the element's old children have to become detached, so a held reference answers E_FAIL. The same holds for an attribute node the game still holds after removeAttribute. I need to check that XmlTree_SetText and the attribute removal path both detach the wrappers the game holds. An empty or null text has to leave the element with no children at all, not an empty text node, and I should confirm that in XmlTree_SetText. For removeAttribute, a missing name answers S_FALSE and a null name answers E_INVALIDARG. The processing instruction put_data, document put_text, putref_documentElement and transformNodeToObject stay unoffered. putref_documentElement must leave the root where it was.

The small-thread part covers stack depth. A 256-level document must still load on a 64 KB reservation. The inputs that should fail put something that looks like an end tag inside a declaration's quoted value, or inside a character reference that reads on to its ";". Probably the depth guard counts those as closing tags, while the parser itself does not, so it recurses thousands of levels deep. The guard has to see nesting the way the parser sees it. That needs a look in the loader, which is outside this test file.

In the test, on_a_small_thread runs the loads on a thread created with STACK_SIZE_PARAM_IS_A_RESERVATION and checks that the thread exits with 0, so an overflow shows up as a failure. It covers loadXML and load with the quoted-declaration form, and load alone with the character-reference form. After a refused load, get_documentElement must give S_FALSE and NULL. The setters test drives a table of edits through the text node one after another and checks each answer and the resulting data. It then confirms that the containing element's text reflects the edits.

I am also editing offers_nothing. It drops the S_OK expectations for put_text and removeAttribute and keeps put_async, because loading is never asynchronous and asking for synchronous loading really is no change.